The number-format test table does not match what the project's formatter produces. Running the formatter over the test sources rewrites the rows in `patterns_data`, and the same happens in several other test files. Every formatting pass or format check then flags these files, and unrelated edits pick up layout noise.

I want the test sources laid out exactly as the formatter leaves them, so that reformatting changes nothing. Every test row, value, pattern and expected string must stay the same, and the tests must behave exactly as before.

Today `patterns_data` writes each row on one line: the row name, then the value, the pattern string and the expected string, all chained with `<<`. The formatter lays these rows out differently. It keeps the name, value and pattern together, then moves the expected string onto a continuation line aligned under the first `<<`. The cause is probably its rule against leaving two adjacent string literals in a stream chain on one line. Almost every row here ends with two string literals, such as "0,00" and "3,14", so almost every row is rewritten.

The "euro" row is the exception. Its last two operands are `QString::fromUtf8(...)` calls rather than bare literals, so the formatter leaves it on one line. I expect it to stay as it is, and I won't force it into the same shape as the others. Rows whose pattern holds escaped quotes, like "0\" kg\"" and "0;-0;\"néant\"", still break at the same point. "minutes after hours" has an arithmetic value, `0.5 + 5.0 / 1440`, and breaks the same way.

I could wrap the table in formatter-off markers to keep the one-line-per-row look, which is arguably easier to scan. Or I could tune the formatter configuration so it stops breaking between adjacent literals. Either choice makes this file a special case and leaves the other test files disagreeing with the tool in their own ways. Those files show the same class of issue: a closing namespace brace that needs its `// namespace` comment, an inline member function body, over-long `newRow` chains, and a `QCOMPARE` whose multi-line byte array needs re-indenting. Accepting the formatter's output everywhere is simpler and keeps future diffs clean. So I'll apply it across all those files in one consistent pass rather than fixing this table alone.

The main risk is changing data while moving it around. Every string has to stay byte-for-byte identical. That includes the comma decimal separators, the non-ASCII "néant", the French month names in the date rows, the empty pattern in "standard", and "0,3333333333". The row names must not change either, or the reported test cases would be renamed. The value column also has to keep its exact expressions, such as `1.0 / 3` and `-0.001`. Nothing in `patterns()` itself needs to change.

No new test is needed, because behaviour must not move. What confirms the work is that the data-driven test produces the same set of rows with the same results as before. A second run of the formatter over these files should also leave them untouched.